Several sources no longer match the project's formatter style. Some lines run past the column limit, some are wrapped in the wrong place, and some include lists are out of alphabetical order. A format check would flag these files. The wanted result is that running the formatter leaves them unchanged. Behaviour must stay exactly the same.

In the BugReportDialog constructor, the call that builds m_mail through contactLabel breaks after the mailUrl argument and puts QColor(Qt::blue) and panel on a continuation line. The formatter probably wants a different layout. It would break right after the opening parenthesis and keep all the arguments together on one indented line, which seems to fit the column limit. The code itself is fine. It is only laid out differently from what the formatter produces, so I let the formatter's output decide the layout rather than hand-tuning it. Nothing about the call changes: mail, the conditional empty QUrl or mailUrl with HelpTexts::bugReportSubject(), the blue colour and panel all stay as they are.

The same pass touches other files. It reflows over-long std::any_of, std::all_of and QCOMPARE lines and the QTest::newRow rows, and it sorts the out-of-order QIcon, QTextBrowser and function_window includes. Because behaviour does not change, no new test is needed. What should hold is that the formatter's check passes over these files and that the existing help and memory-status tests still pass.